When a camera smooths its colour noise into soft blotches several pixels wide, the noise estimate gets the brightness channel's coarse levels wrong. The colour channels' coarse bands look no louder than their finest detail. Because every channel has to agree before a band's gain goes above 1, the brightness channel falls back to white noise's figure as well, which can be a quarter or less of its true noise there. The brightness channel's coarse levels should be measured at their real scale even when smoothed colour noise sits beside it. A test should hold this in place.

Today `Gains` computes, per channel and filter, how many times louder than the finest diagonal detail the noise is. It then takes the smallest of the three channels' figures as the common gain and drops to 1 when that is under `commonMargin`. A colour channel that the camera smoothed beyond the autocovariance's reach reads its coarse levels low: its noise there is correlated past what the autocovariance captures. So the minimum pulls the brightness down with it. `WidenColour` already detects such smoothing inline, by comparing the second level's diagonal variance with `colourSmooth` squared times the finest. I'll pull that check out into `SmoothedColour` so both places share one definition.

I'd rather not drop smoothed colour channels from the agreement altogether. The margin exists so that texture passing for grain does not get a gain. Instead, from the third level on (filter index 2·3 and up), a smoothed colour channel's vote becomes the larger of its own figure and the one from the level just finer, same orientation. It keeps agreeing where it already found a finer level louder, but cannot invent agreement at the first two levels. The per-channel gain values and the `channelCap * common` cap stay as they are; only the copy used for the common minimum changes. The header comment should also say that smoothed colour keeps agreeing where a finer level was louder.

The test builds brightness noise from a blurred white field, together with colour noise bilinearly interpolated from a coarse field every 8 pixels. It then checks that every bin's brightness band, at levels 2 and up in all three orientations, lies within 0.6 to 1.1 of the true deviation. White noise's figure would be about 0.15 there, so the test fails clearly without the fix.